Rounding money amounts is a hot path: one run rounds money thousands of times, and each rounding goes through a library call. On x86 builds with a GNU-compatible compiler, this rounding should get cheaper. Results must stay bit-for-bit identical, with halves still going to even and saturation unchanged.

RoundMoney first saturates out-of-range values. Anything at or above kLimit - 0.5 goes to the int64 maximum, and anything below -kLimit goes to the minimum. Every other value goes to std::llrint, which rounds in the current mode, so halves go to even. The only cost left is the call into the library. On x86 and i386, llrintl runs a single x87 fistpll on the value at the top of the stack, so I can emit that instruction inline under a GCC-style guard and keep std::llrint for every other target. The "t" constraint puts value in st(0), and the "st" clobber records that fistpll pops it. Because the range checks run before the instruction, it never sees an out-of-range value.

A NaN is not caught by either comparison, so it reaches the instruction. It would give the integer-indefinite value, as llrintl would. The existing test still expects 0 for NaN, though, so I need to look at whether that case is handled above these checks. I'll add a test that compares against std::llrint inside the range. It should cover halves, values just below a half, large magnitudes and both signs, so that any mismatch with the library shows up.